The browser window (Picture8) and the HTML editor window (Picture10) open on each screen as empty frames. They have no address bar, page view, buttons or source editor. Each screen should build both apps so these windows work like the other desktop apps.

Today the Screen constructor builds the messenger only on ScreenId::One and builds the picture viewer on every screen. Nothing populates the Picture8 or Picture10 panels, so opening them shows nothing. The two new panel classes build their controls into their panel's frame and bind their handlers in their own constructors, following the same pattern as the existing apps. So the Screen only has to own one instance of each, the same way it owns m_pictureViewer. I add forward declarations and unique_ptr members in the header, include both panel headers here, and construct both on every screen, not only on ScreenId::One. The header comment says each screen has its own editor.

Order matters a little. Both panels call m_screen.panel(...) and m_screen.form(), so they must be constructed after the panels and the form exist. Placing them last in the constructor, after m_pictureViewer, keeps that true. The destructor is already defaulted in this file, where the full types are visible.

A test should check that on both screens the controls WebBrowser1, int1, hted and WebBrowser2 exist after construction. It should also check that previewAddress() returns "file://" followed by the text of epath, unchanged.